Backup Folio names come straight from the customer name, and some names break them. A name with leading dots, such as ".hidden", produces a hidden backup that neither the photographer nor pruning can see. A very long name, especially in emoji or CJK, can push the whole file name past the usual 255-byte limit, so the backup fails. Backups should always be visible, dated and within that limit, and a shortened name must never split a character. Backups also need to work off the main thread, and each backup should carry only pictures from our own picture folders.

Today backupFileName trims blanks and tabs from the customer name, passes it through sanitizeFileName, and adds the fixed-locale stamp and ".qfo". Nothing removes leading dots and nothing limits length. ".hidden" therefore becomes a dot file, which pruneBackups probably skips when it lists the folder, so such backups pile up unseen. A long name has no cap at all. Once its UTF-8 form plus the stamp goes past 255 bytes, the write fails and the session gets no backup.

For dots, I strip every leading '.' and run sanitizeFileName again. That second pass cleans up whatever the stripping exposes, such as a leading blank, and turns an empty result into "Untitled", so ". ." comes out as "Untitled". For length, I cap the customer part at 200 bytes of UTF-8, which leaves room for the stamp and ".qfo". Cutting by QChar count would be wrong twice over: the limit is in bytes, and a count can land inside a surrogate pair or a joined emoji sequence. So I walk grapheme boundaries with QTextBoundaryFinder and keep the longest prefix that fits. The result goes through sanitizeFileName once more to trim blanks left at the cut. One edge case: if the very first grapheme is already over 200 bytes, the prefix is empty and the name falls back to "Untitled", which is acceptable. Rechecking UTF-8 size at every boundary costs little at these lengths, and names that already fit return before any of that work.

writeBackup currently reads backupKeepCount(prefs) itself. The preferences belong to the main thread, and I want to run backups on any thread. So I add an overload that takes the keep count as an int, and the Preferences version becomes a thin wrapper around it. Both overloads take assetFolders and pass them to writeFolio, whose folioAssetFiles now packs only files inside those folders. Every caller of writeBackup and writeFolio has to supply that list, and the existing tests need an empty list added. The header comment on backupFileName should describe the dot rule and the 200-byte cap.

Tests should cover hostile names. A NUL inside the name, control characters, leading dots, a plain dot file and ". ." should each give an exact expected name. Sixty three-person family emoji and eighty CJK characters need only the limits checked: the name stays within 255 bytes, ends with the stamp, never starts with a dot, has no NUL, and its customer part is a non-empty prefix of the input of at most 200 bytes. The emoji case must show that no family sequence is split. A separate test should write a backup under a long name and confirm it is pruned like any other.